The colour reduction and the separated-bead finder are being reworked for speed. The reduction gets a new way of finding distinct colours and merging clusters, and the finder's groups become views into shared lists. The equivalence tests do not keep up. Colour reduction is only checked against the oldest baseline, not against the sorted-runs code it replaces, and never at the level of its intermediate clusters. The separated-bead check only colours beads at random. I want tests that show the reworked code gives exactly the same beads, clusters and groups as before. They should cover degenerate colourings, sparse palettes, odd targets and million-bead designs, and still run in reasonable time.

Today ReduceColorsAsBefore compares the reduction with the old baseline and nothing else. The code that grouped beads with a radix sort into runs of one colour is about to be replaced by a bitmap of distinct colours, flat merge lists and helper threads. So the sorted-runs version is the baseline that matters now. I will keep it under oldops::sweep and compare with it directly. Comparing only the final beads is weak, because two cluster orders can sometimes produce the same pattern. So I also build clusters both ways, the new BuildColorClusters against SortByColor plus BuildClustersFromRuns. I check that the beads match afterwards, then merge both to the target and require the same keys, counts, member colours and member counts in the same order.

The random case alone is not enough. I lay out the cached colours five ways: as the design case makes them, 30 random colours, a single colour, a two-colour checkerboard, and no bead present. I cross these with palettes of 500 colours, 40 colours with some not in use, 30, one, and a palette where nothing is in use. The targets are 0, 1, 2, 20 and 1000, which go below one and beyond the number of clusters. The 500-colour palette only uses targets 1 and 20, to save time. The checkerboard uses the column count clamped to at least one so the modulo cannot divide by zero.

Time limits shape the loops. Designs of a million beads or more are left out of the main reduction test. A separate test runs them for the benchmark's worst cases: random colours and 30 colours at random, from the 500-colour palette down to 20. Designs above 50,000 beads skip the plain layouts (one colour, no beads) and palettes under 30 colours, since the small designs already cover those. I also add a peyote 400 x 300 case with holes and path-colour beads. It is a mid-sized design that exercises missing beads and the path colour. At 120,000 beads it falls under that skip rule.

For SeparatedBeadsAsBefore the finder now holds groups as views into lists it owns. The comparison therefore goes through buildertest::GroupLists part by part instead of comparing parts directly. The baseline also needs its own group type, oldops::CSepStitchGroup, because the current type's parts no longer hold plain vectors. The benchmark needs the same split, and the finder's own unit tests have to compare against plain vectors of UINT.

I add layouts to that test as well: random, one colour, a checkerboard, no beads, and a bead list cut to two thirds of the grid. The checkerboard is one piece when corners count and single beads when they do not, so it tests the diagonal flag sharply. The short list checks that neighbours past the bead count are dropped. Only the random layout varies the colour count, because for the others it makes no difference, so those run only with three colours. The out-of-palette index on the first bead now applies only to the random layout with three colours. For million-bead designs I keep the existing random case. I add one colour with largest 7 and no diagonals, and the checkerboard with largest 7 both with and without diagonals, since those give the most or the largest groups.

The tests should pin down exact equality everywhere. For the finder that means the found flag, entry order, colour indices, counts, part counts and every group's bead list. For the reduction it means the beads after the full reduction and after clustering alone, plus the clusters and their members in order after merging. SCOPED_TRACE names the design, layout, palette and target so any failure can be traced to one case.